When a question with an image fails and the server sends its own error message, we add a note that the model may not accept images. The two run together with no full stop between them when the server's text doesn't end with one. The result reads as one garbled sentence. The note should read as a separate sentence after the server's message.

Today `withImageNote`, for a `serverMessage` error, trims the server's description and joins it to the note with a single space. Servers often end their messages without a full stop, so the user sees something like "unsupported content This model may not accept images." The `badResponse` case is already fine, because our own text ends with a full stop before the note.

I'll build the message first and add a full stop only when it is non-empty and its last character isn't punctuation. Checking `isPunct` instead of just '.' avoids doubling after '!', '?' or ':'. An empty description gets no stray full stop. A test should cover several cases: a message without a final stop gets one, one that ends in '.' or '?' is left alone, and an empty description is handled. The empty case still produces a leading space before the note, which I should check.